Today the service can keep its records and audit trail only in files inside its own application folder. That ties each deployment to one instance on one machine. Operators want to choose a PostgreSQL database instead, set in the configuration file. More than one service instance could then share the same data. The database password should be able to live outside the configuration file.

At present the TConfiguration struct and the key list documented above LoadConfiguration have no notion of a store choice. The service always builds file-backed object stores under the application folder, one for the records and one for the audit trail. I want a Store key that accepts "file" or "postgresql" in any letter case and fails on anything else. When it is postgresql, DatabaseURL becomes mandatory and DatabasePasswordFile is optional. Both are read only in that case, so a file-store configuration with stray database keys keeps working. I use a bool, PostgreSQLStore, rather than an enum because there are just two choices.

DatabaseURL is a libpq string that may contain a password, so the error messages must never echo it. The "needs DatabaseURL" message names only the key. A password file lets the secret stay out of the config. The first line is read and a trailing carriage return is stripped. The path resolves against the application folder like other path keys.

The service startup must connect to the database and build PostgreSQL object stores for both the records and the audit trail. It must also release the connection when construction fails. Tests should pin down the case-insensitive Store values, the rejection of an unknown value, the required DatabaseURL, and that the URL never appears in an error.